The function that places each decoded row where its EXIF orientation shows it spells out all eight orientations as a long switch of hand-written index formulas. Each case is easy to mistype and hard to check against the others, and nothing makes plain that the eight are just combinations of a transpose and two mirrors. I want the mapping for orientations 1 to 8 stated so that each can be checked at a glance. The pictures produced must stay exactly as they are today.

Today placeRow copies the row straight across when the orientation is 1. For every other value it computes across and down per pixel inside a switch. Cases 2 to 4 mirror across, mirror both ways, or mirror down. Cases 5 to 7 swap x and y and then mirror in some combination. The default case does the turn left, which is orientation 8. Every orientation is really three yes-or-no choices: whether x and y swap, whether the result is mirrored across, and whether it is mirrored down. The switch hides that and repeats the width-minus-one and height-minus-one arithmetic in six places.

I'd describe each orientation as a small record of those three booleans in a table indexed by orientation, with a dummy entry at 0 so the index matches the EXIF value. The loop then becomes a single path. Swap if transposed. Mirror across against the shown width, which is height when transposed. Mirror down against the shown height. I prefer this to tidying the switch because the table states the geometry directly, and the comment can say that 6 turns right and 8 turns left. The identity entry keeps the memcpy fast path. When I work each entry through against the old cases, all eight give the same across and down.

One difference needs care. The old default sent any value outside 1 to 7 to the turn left. Now 0 reads as no turn, and anything past 8 would index off the table. So I still need to check that every caller clamps or validates the orientation to 1 through 8 before calling. The tests should cover all eight orientations on a non-square picture, so that a swapped width and height or a mirror on the wrong axis shows up in where a known corner pixel lands.